Operators cannot reach the hidden setting menus (Test, Comport, Option) on desktops that take Ctrl+Alt+T for opening a terminal, because the station never receives that shortcut. They need another way to show and hide these menus from the main window, with the same password prompt as before.

Today the setting menus are toggled by VisibleTestClick, which runs from the Ctrl+Alt+T shortcut. Showing the menus asks for a password; hiding them does not. On many desktops the window manager consumes that key combination first, so the menus cannot be reached at all. A different shortcut could be grabbed the same way. I want a path that doesn't depend on the keyboard, so I'm adding a "Show/Hide Setting..." entry at the end of the Window menu, after a separator, that calls VisibleTestClick. Reusing that function keeps one code path, so the entry and the shortcut ask the same question and behave the same way. I still need to check that UpdateWindowMenu doesn't clear or rebuild the entries that come after the arrange actions.

The test should confirm that the entry exists and is visible and enabled. A wrong password must leave MenuTest hidden. The right password must show MenuTest, MenuComport and MenuOption. A second trigger must hide them again without a dialog. The modal answerer should press Escape if the dialog is still open after OK, so a rejected password can't leave the test stuck.